The SIRI handler's drop reports (records ahead of the clock, repeated records) and the STOMP sender's broker-refusal notices follow the same pacing rule: say the first at once, then at most once a minute as a count. Each has its own small helper, and the two return counts in different shapes. Both should share one pacing helper from the runtime platform, so the rule is written and tested once and the two cannot drift apart. The log lines and their wording should stay as they are. The header comments should describe the shared rule.

Today `SiriFlq` keeps two `DropReport`s. `drop(ns)` returns an integer: 1 means log the single-record line, more than 1 means log the count line, and `summarised_ns()` gives the interval that line covers. `dropRepeat` returns early on 0, while `dropAhead` relies on its `else if (count > 1)` to stay quiet. `StompSender` has a separate `RefusalNotice`. Its `refused()` returns an optional number of unsaid refusals, and its `due()` returns a count to flush. Both helpers implement "first at once, then at most once a minute", but with different signatures and meanings.

I'm replacing both with `FLQ::PacedNotice` from platform/runtime. `add(Nanos)` returns an optional `Line` holding `count` and `since`, and `due(duration)` returns an optional `Line` as well. An empty optional means say nothing, so both drop paths begin with `if (!line) return;`. The old "else if count > 1" then becomes a plain else, and `dropAhead` gains the explicit early return it never had. I'm choosing one shared type over moving `DropReport` into platform, because `DropReport`'s integer return mixes "silent" and "count" in a single value, and `StompSender` would need to reinterpret it. A `Line` carries the count and the covered interval together, so the caller no longer has to query a second accessor that could go stale.

The edge that matters is what `count` includes. For the SIRI lines, `line->count` covers the current drop, so a count of 1 is the single-record message, as before. `RefusalNotice::refused` gave refusals *before* the current one, so the STOMP caller must compute `line->count - 1` to keep "after N more refusals" correct, and print nothing extra when that is zero. `since` is a duration in nanoseconds, so the seconds field becomes `since.count() / kNanosPerSecond`. `StompSender` passes `Clock::now().time_since_epoch()`, so the helper takes a duration rather than a time point.

Other changes follow. The includes move to `platform/runtime/PacedNotice.h`. The member types change. The header comments that pointed to DropReport.h and RefusalNotice need rewording. `DropReport.h` and `RefusalNotice.h` can probably be deleted once no code includes them, which still needs a check.

Tests should pin down several things:
- The first `add` yields count 1.
- Adds within the minute yield nothing.
- The first add after the minute yields the full count, including itself, with `since` spanning the interval.
- `due` flushes held drops and then yields nothing until more arrive.
- The STOMP refusal line still reads "after N more refusals", with N excluding the current refusal.